When the file dialog tests run Qt's real file dialog, Qt stores its history, side bar and last folder in the QtProject.conf of the person running the tests, in their own configuration folder. Tests should never change a developer's or build machine's settings. That state should go into a folder that belongs to the tests, and a test should guard this.

Today only QtUserSettings moves Qt's user settings away from home. It does so by pointing QSettings at its temporary folder for both the native and the ini format. When it is destroyed, it resets the path to QStandardPaths' GenericConfigLocation. So any test that opens the real QFileDialog outside such an object writes to the real user's QtProject.conf. Even inside one, the destructor hands the next tests back to the user's folder. I want the tests to run against a folder of their own, which I call QtSettingsFolder with current() and use(). QtUserSettings then saves current() as m_before and restores it afterwards, rather than assuming the default location. Then nesting works, and nothing falls back to the home folder. The setup that installs the test folder at startup still needs a look. It probably belongs wherever the test application is created.

The new test in this file reads the identity of the user's QtProject.conf before anything else, through a helper called fileIdentity. It then opens modFileDialog::showOpen and has a zero-delay timer reject the active modal QFileDialog, so the result is std::nullopt. After that it checks two things. The test folder now holds a QtProject.conf file, which shows that Qt really wrote its state there. The user's file has the same identity as before. Comparing identity, not just whether the file exists, catches rewrites of a file that was already there. The failure message prints the user's path.